The JSON output of the project command is built with paired begin/end calls on the JSON writer. Each per-kind printer (inlet spacing, culverts, storm sewer, ditch analysis) has to close every object and array by hand, in the right order. A missed or misordered close, a value inside an object with no key, or a stray key inside an array gives broken JSON, and nothing flags it. Nesting should close itself at scope exit, and misuse should be caught in debug builds.

Right now TJsonWriter has BeginObject/EndObject and BeginArray/EndArray. It keeps a stack of "has value" flags, and Key simply calls BeforeValue. Nothing records whether the open container is an object or an array, so Key inside an array or a bare value inside an object goes through unchecked. Every printer, such as the inlet spacing PrintJson and its PrintRow, pairs the begin and end calls by hand. Each early `continue` or added branch is another chance to leave a container open.

I want RAII scopes instead. Object() and Array(), plus overloads that take a key, open the container and return a non-copyable, non-movable scope whose destructor closes it. Because scopes can't move, destruction order matches nesting, so Close can assert that it is closing the innermost container and that no key is left waiting for a value. The open stack records IsObject, so Key asserts it is inside an object and BeforeValue asserts a bare value is not. The output bytes should stay the same, commas included.

Two spots need care. In the inlet spacing PrintJson, the "elements" array must close before the "list" object opens, so I wrap the loop in its own block. At the call site, the top-level object must close before the newline is written, so the writer and its scope go in a block too. PrintRow just holds a local object scope. Tests should compare JSON output byte for byte against the old output for each kind. They should cover empty element lists, and null elements that are skipped with `continue`, to check the commas.